When the application gets a termination signal such as SIGTERM or SIGINT, it does not shut down cleanly. It may be killed abruptly, or it may run the normal teardown in a state that cannot be trusted. The process should stop its event loop when such a signal arrives, record in the log which signal ended it, flush the logs and exit with status zero. This should work both during login and after the main window is running.

Right now main builds the QApplication, creates TFormPrincipal, runs FormCreate for the login and then calls QApplication::exec. Signals get no special handling here, so a SIGTERM during login or during the event loop probably takes the default action and kills the process without flushing spdlog. I want a signal to end the event loop through the application object, which the other unit should set up when given &aplicacao. After the loop returns, or after FormCreate fails, I ask which signal arrived. If there was one, I log "fim por sinal", call spdlog::shutdown and leave with std::_Exit(0).

I use _Exit instead of a normal return because the ordinary path clears the token and then lets destructors of the form, dm and the app run. After an external stop those may block or touch resources that are half torn down. I install the handlers after the startup error dialogs and before the form exists. The signal unit still has to be written, and it must do only async-signal-safe work. A test should send SIGTERM both during login and in the event loop, then check the exit code is 0 and that the log line with the signal number is present.